The transfer page's app pane reaches into the application shell to report its work. When the app list starts loading, it calls the global app delegate's AppScanhasStartHandle, and it includes app-level window headers to build its widgets. This ties the transfer pages to the main application and makes them hard to reuse or test on their own. The pane, like the photos and music categories, should report busy state to whatever page host owns it. It should also run its background jobs through a runner that does not depend on the UI layer. The user-visible behaviour must stay the same.

Today TransferAppPane is built with only a QObject parent. When ShowApp starts the list load, it looks up QuennicAppDelegate::GetAppControllor() and, if one exists, calls AppScanhasStartHandle so the shell's apps spinner starts. "AppScanFinished" stops it later. The pane's three jobs, the list, the container walks and the preview copy, each run on a nimbara::ui::PageWorker. Its widgets come from nimbara::app::build helpers. The delegate call and the widget helpers reach upward into app code, which a transfer page should not know about.

I want the pane to take a ui::PageHost& at construction and keep it as host_. ShowApp then calls host_.markBusy(ui::PageHost::BusyMark::Apps, true) in place of the delegate call. I prefer an injected host over keeping the global lookup behind a null check. The old check silently did nothing when no delegate existed. A reference makes the dependency explicit and lets a test pass a fake host. The header comment must say the host outlives the pane, because the pane stores a plain reference. The comment at the top of the file should describe the busy mark and stop naming AppScanhasStartHandle.

The workers become nimbara::JobRunner from platform/job_runner.h. From the call sites, the StopCheck/Post signatures look the same, so only the type names change in the lambdas. The widget helpers move to nimbara::ui::build, which comes from ui/window_builders.h and ui/view_helpers.h. TransferPhotos and PRTansferViewController get the same host and JobRunner treatment, so the three categories stay consistent. Whoever constructs TransferAppPane must now pass the host. That owner is probably the transfer view controller, which itself now receives a PageHost, and its wiring still needs a look. I also need to confirm that the apps busy mark is cleared when "AppScanFinished" is posted, including on failure. Otherwise the mark could stay on after an error.

A test should pin down a few things. With a fake PageHost, ShowApp for a valid device sets the Apps busy mark exactly once. A second ShowApp while the load is running or finished does not set it again. After a device reset, handovers from the stopped list, walk and preview jobs are dropped and do not touch the views.